The wallpaper code can only resample an image into a whole target bitmap. That rules out writing just a rectangle of a larger picture into place, which is what a Zoom fill mode (cover the screen, crop the overflow) and in-place placement need. A rectangle of a bitmap should be writable directly, with no copying and no full-size intermediate.

Today Bitmap24 exposes only whole-image access: Row, Data, and a stride that is private to the class. The stretch code takes a Bitmap24& target and fills all of it. For Zoom I want to resample the source to a full size larger than the screen and keep only the part that lands on the screen. For the other modes I want to place a fitted image into a region of a canvas. In both cases I need a non-owning view of a rectangle: a data pointer, a stride, a width and a height. Adding offsets to the stretch API itself is the other option, but a small view type is more general and PixelWindow needs no reference to its bitmap, because it carries the stride.

Part must clip against the window's own bounds. Negative x or y clamp to 0, and x + w is computed in long long so large sizes cannot overflow int. A rectangle entirely outside gives an empty window. Whole on an empty bitmap returns an empty window rather than a null-based one. The stretch Job, BuildContributions (which now takes first and count), and the composition code then have to take PixelWindow and an area. Tests should check that a window's resampled pixels match the same region of a full resample byte for byte, and that the canvas pixels outside the window are untouched.